The data rows in the people-list tests are hard to read. Every expected name and every replayed step is spelled out as a separate string literal inside a braced list, so one row can run over four or five lines and the actual content is lost in the boilerplate. Two tests also call the chat, roster and join handlers directly instead of using the step notation the other tests share. The rows should become short enough to read at a glance, the tests should use one common way to describe steps, and every test should still check exactly what it checks today.

Right now each data table builds its QStringList columns from a braced list of QStringLiteral items: the known names, the expected names, the steps passed to play(), and the reads in joinAnnouncements. A row like "a leaver still in the server's next roster stays gone" takes five lines for eight short steps and three names. A reader wants to compare the step sequence with the expected roster, and that is hard when the values are scattered among literal wrappers and commas. The rows say nothing wrong; they are just heavy to read.

I want a small helper in the anonymous namespace that takes one narrow string and splits it on "|" into a QStringList. A table row then reads almost like the wire log itself, for example "c <SERVER> x|r SERVERAliMe|s|l Ali". A plain const char* keeps the call site shorter than a QString parameter would. The usual alternative, QStringList{} with a string literal per item, is exactly the noise I am trying to remove. I pick "|" as the separator because none of the names, roster texts or chat lines in these tests contain it. That constraint is worth keeping in mind for any row added later.

The empty case needs care. QString::split on an empty string returns a list holding one empty string, not an empty list. The rows that expect no names would then compare against [""] and fail. The helper has to return an empty QStringList when its input is empty, and I will check for that directly rather than use SkipEmptyParts. SkipEmptyParts would also quietly drop empty items in the middle of a list, and I would rather a typo like "||" show up as a failing row than be swallowed. "a piece nobody knows", "two ways to read it" and "not ended yet" can then write an empty expected list as an empty string.

Encoding is the next thing to check. I convert with fromUtf8, so the Turkish rows ("Şule", "İlker", the "Sunucu bağlantısı kesiliyor." notice) depend on the source file being UTF-8. QStringLiteral already assumes that, so nothing new is required. In the control-character row, "\u0007" becomes "\a" inside the narrow literal; both are BEL, and "\r\n" stays as it is. That row should still expect "Ka␇␍␊Me".

For timingOnlyFromReads and leavesReadTogether I want to replace the direct calls to chatText, rosterText and joined with play() and the same step notation. That is only correct if play() maps "c", "r" and "j" onto those exact handlers, strips the letter and the space, and adds nothing on its own. It must not add an implicit "s" at the end. The timing test deliberately leaves out "s": it checks that rows() is still empty right after the reads and that names() arrives later through QTRY_COMPARE. I still need to read play() to confirm all of this before switching those tests over.

This changes only the tests, so the real check is that every row describes the same steps and the same expected values as before, and that the suite passes unchanged. As I convert each row I will compare it against the old item list, paying the most attention to "two rosters back to back", where the expected names repeat SERVER and Ali, and to the three rows that expect an empty list.